The tree view can now be filtered while typing and narrowed to changed values only, but the performance benchmark measures nothing of this. We need to know how long each keystroke takes, relayout and repaint included, on a large tree, both with the groups as loaded and with every group expanded. Clearing the field and toggling "changed only" should be timed too.

The benchmark currently loads a configuration, then calls measure("groups as loaded"), expands everything, and calls measure("every group expanded"). It times edits with and without relayout and paint, but filtering is untouched. Filtering walks the whole tree on every change of the text, so a single slow keystroke would be felt in typing. I add a measureFilter lambda and call it right after each measure call, so both tree states are covered. For each of a few words, chosen so that some match many rows, some match few, and "zzz" matches none, I type the word one prefix at a time through tree.setFilterText and then clear it. Each step is followed by app.processEvents so that layout and paint are counted. I repeat this five rounds and report the median and the worst keystroke.

The worst case matters because typing starts from the empty field, and the first letter probably saves the expansion state, which may cost more than later letters. A single median would hide that. Clearing is timed as well, since it probably restores the expansion. For "changed only" I reuse the existing median helper with 21 runs, switching it on and off each time so the tree ends where it started. Every word ends with the field cleared, so the second measure call sees the tree unfiltered. The benchmark has no pass or fail; it only prints the timings.